On the recognition page, picking a preset province that another list already holds shows a warning, but then the list jumps to the lowest free province, which nobody chose and which can get saved. The list should return to the province it showed before. Choosing "no item", or re-choosing the item already shown, should not count as a clash.

Today `FreeProvinceIndex` takes the three list selections and the list that changed. If the chosen index equals either of the other two, it returns the lowest index from 0 to 29 that neither other list holds, and `OnProvinceChanged` selects that index after the message box. That silently puts an unchosen province on screen, and a save would store it. The function also compares `-1` (no item) like a real index, so two empty lists count as a clash. A camera that already carries a duplicate pair, such as 3,3,5, cannot have its shown item re-chosen without it being replaced.

I will replace it with `ProvinceAfterChoice(selection, changed, before)`. A negative choice, or the item shown before, is kept. A clash with either other list returns `before`, and `before` may be -1. The dialog has to remember what each list showed, so I add `m_provinceShown`. It is reset to -1 in `ResetForNewConnection`, recorded after `LoadProvinces`, and recorded again after every change. The tests should cover the revert target, the -1 cases, and the re-chosen duplicate pair.